The sources are formatted unevenly. In the component descriptor header, the trailing doc comments on the ProcessProc and ContextField members sit in wide, hand-padded columns. The ContextField::Kind enumerators are packed two lines deep. Elsewhere the code mixes overlong lines with hand-wrapped ones. I want the codebase to follow one consistent, tool-driven layout, so that later edits do not keep producing whitespace-only noise in reviews and every file reads the same way. Behaviour must not change at all.

The header declares two nested structs. ProcessProc has a trailing `///<` comment on each member except id, and those comments are aligned by hand to a column wider than the longest declaration needs. ContextField has a Kind enum whose fourteen enumerators, from Reserved through MIDINode, are crammed onto two lines. Its size, option and meterIDs members carry comments padded to an arbitrary column. None of this matches what the project's formatter would produce, so every time someone runs it on a touched file the unrelated lines churn too.

I'm taking the formatter's output as the single source of truth instead of hand-tuning columns. The trailing comments get realigned to one space past the longest declaration in each group. The enum goes to one enumerator per line, which also makes future additions a one-line change. Hand-tweaking to some compromise style would just drift again. The same pass applies across the other sources, reflowing over-long calls, the switch in AlgorithmContext that collapses simple cases onto single lines, the test tables, and the Enter lambdas in ComponentDescriptor.

Nothing semantic should move. The order of enumerators and members must stay identical, because aggregate initialisation like ProcessProc { true, processProc, ... } depends on member order, and the default values of index, kind, size and option must survive. The existing tests, including the field-kind checks in the module test, should pass unchanged. A clean rebuild with no new warnings is the real check. A formatter dry-run in CI would pin the style down going forward.